A torch thrown over a drop never lands: nothing below the map stops it, so it keeps falling for good. It should leave the map once it falls past the bottom, and set nothing alight. Torch tests also need a way to open holes in the ground to check this.

This fixture header keeps its own SetCells helper. It writes attribute codes into map_'s MapData cells and rebuilds the ChipShapeBitmap through CommonUse::SetChipShapeBitmap. Only the shot tests built on this fixture can use it. The torch test for throwing over a drop has to open a hole in rows 8 and 9, so it needs the same helper. I'll move SetCells into the shared world fixture rather than copy it. A copy would leave two versions to drift apart, and one would hide the other in derived fixtures. With the move, this header no longer needs framework/ChipShapeBitmap.h. The base file needs to include that header itself, and I still need to check that it does. The existing callers here should keep working through inheritance, since map_ probably lives in the base.

For the torch itself, Update should call LeaveMap once GetY() passes the map's pixelHeight. The new test should pin three things down. The torch leaves within 60 frames. IsRemoved is true afterwards. No fires appear after another 30 frames.